The documentation of `upright` says pixels are always decoded when the result is written. For tiled HEIF pictures that is not true, and a caller relying on it could expect to cancel mid-decode. The comment should describe when decoding actually happens and where a stop request takes effect.

At present the comment on `upright` promises lazy decoding: pixels are decoded when the returned `vips::VImage` is written, and with a `watch` each decode failure is noted there. For a tiled HEIF that isn't accurate. libheif decodes the whole picture at once, so the decode has already happened by the time `upright` returns. A stop request issued during that work has no effect until the write that follows. Anyone sizing cancellation or timing around the write would be misled.

This is only a documentation fix. I'm keeping the existing wording and adding a parenthetical for the tiled HEIF case, so the general rule stays intact and the exception is spelled out where readers look. Whether `watch` still records errors raised during that early whole-picture decode needs a look in the implementation. Nothing needs testing, since behaviour is unchanged.